The full-width text helpers (full-width conversion, postal-code forms, hyphen look-alikes, the zip line) sit in the labels module and its namespace, yet the postcard code relies on them too. They should live in a shared printing area so postcards stop depending on labels for generic text handling.

The zip box splitter includes the labels FullWidth header today. It calls labels::isHyphenLookAlike to decide whether the fourth character is a dash, and labels::fullWidthPostalCode to widen a postal code before splitting. Nothing about these helpers is specific to labels, and the postcard vertical text and drawing code use them as well. The FullWidth source moves into printing, and its namespace becomes printing. So every caller has to switch both the include path and the namespace qualifier. I could keep a labels alias or a forwarding header, but that only keeps the coupling alive. A clean rename is simpler.

In this file the behaviour stays exactly the same. The hyphen check still requires more than three characters and a BMP code point at index 3, and the box index still skips past the hyphen for boxes 3 and up. The header comment that names isHyphenLookAlike needs its qualifier updated too. Other labels-side files (LabelText, frmPrint) need the same rename, and frmPrint also picks up printing qualifiers for PreviewPager, the offsets and output helpers. Existing zip-box tests should pass unchanged, with the dashed and undashed codes filling the same boxes.